Searching cases by keyword, or through the search dialog with comment search on, can sit for a long time with no sign of progress. Before anything matches, every new or changed comment file has to be read, and with a large comment folder the wait dialog shows only a generic message that never updates and cannot be stopped. Users need to see how far the comment reading has got and be able to cancel it. A cancelled search should find nothing and report that it was cancelled, not a partial result. The found-cases list should also identify each case the way the case tree does, and show its sex.

Right now `Search` (when `criteria.commentOn` is set) and `FuzzySearch` both call `RefreshCommentIndex`, which returns nothing and just calls `commentIndex_.refresh` on the comment folder and the `Tovex_comments.idx` file beside the database. The callers already run inside `RunLongTask`, which hands them a `ProgressFn`, but they drop it. So the one slow step, reading every new or changed comment file into the index, happens with no feedback and no way out.

I am making `CommentIndex::refresh` take a callback, called every 256 entries of the folder, that gets the number of entries looked at and a total, and returns false to stop. `refresh` itself returns whether it finished. `RefreshCommentIndex` takes the `ProgressFn` and wraps it in that callback. The wrapper first checks `CancelRequested()`, which lets the existing cancel flag stop the walk. Otherwise it passes on a percentage text, "正在读取评语：" followed by looked*100/total and "％". If the walk stops, it sets `lastError_` to `kCancelledText` and returns false. `Search` and `FuzzySearch` then return an empty id list before `Connect()`, so a cancelled search never scans with a half-refreshed index. I am doing it this way because the cancel flag and `ProgressFn` already exist in the store, so no new cancellation path is needed. The callers in `TFrmSearch::search` and `keywordSearch` have to pass their progress through, and the header defaults progress to `{}`.

The percentage divides by total, so the index side must never report a zero total. It calls with `std::max(looked, total)`, and looked is at least 1 there, so that holds. When the folder cannot be opened, refresh returns true, and the search should go on as before.

I am also changing `FoundCaseLine` to `CaseCaption(r)` plus "  男  " or "  女  " and the class name, so it matches the tree. This drops the `DateText` include for `CaseTree.h`. A test should check that a cancel during refresh gives no ids and `kCancelledText`, that progress text comes through, and that the found-case line format is right.